The stage select screen starts its menu music on open, but the music file is not among the files the screen declares it needs. A missing or unpackaged track therefore goes unnoticed by anything that checks those files. The music should be declared with the other assets, like the other menu screens do.

Right now CStageSelect::Files() lists the ship, the full map picture, the two dialog pictures and the per-stage assets. The constructor then calls bgm.Play with a literal "bgm\\menu3.ogg" that appears nowhere in that list. Whatever uses Files() to preload or check the screen's assets never sees the track. The option, gallery, medal and slot screens are getting the same fix, each adding its music to its file list.

I'll pull the path into one file-local constant next to kShip and kDialogs. Files() and the Play call will both use it, so they can't drift apart. A second copy of the literal in Files() would be simpler but could fall out of sync. Play keeps its arguments true and 0, and the MainSounds() null check stays. A test should check that Files() contains the music path, and that after construction MainSounds()->bgm.currentName matches it and IsPlaying() is true. That mirrors the option screen test.